The dialog source files don't follow one layout style. Short functions are packed onto a single line, switch cases put the label, the call and the return on one line, enum constants are crammed several to a line, and some statements run past the usual line width. This makes the dialog procedures hard to scan and produces noisy diffs whenever someone touches a case. I want the dialog code to have one consistent layout: function bodies on their own lines, one statement per line in case arms, and long lines wrapped. Behaviour must stay exactly the same.

In this file several pieces use a compressed single-line form. `selection` is written as a one-line function returning `int(send(dlg, id, LB_GETCURSEL))`. In `INDXRREQ`, the arms for `IDOK`, `IDCANCEL`, `kAdd`, `kRemove` and `default` each put the label and its statements on one line. Meanwhile `kFields`, `kIndexes` and `kUnique` already use multi-line bodies, so a single switch mixes two styles. In `INDEXDEFDIALOG`, the `std::find_if` call with its lambda over `r.saved` runs past the column width the rest of the code seems to keep. None of this is a bug. It is inconsistency, probably left over from the lack of a formatter setting that forbids short functions and short case labels on one line.

I'll make the layout uniform. Every function body goes on its own lines, every case arm puts `EndDialog(...)`, `add_index(...)` or `remove_index(...)` and the following `return TRUE` on separate lines, and the overlong `find_if` line wraps after `auto it =`. I'm not adding inline comments or suppressions, and I'm not collapsing the long `kFields` and `kIndexes` arms the other way. Expanding is what keeps each statement visible in blame and diffs. The same treatment has to go to the sibling dialog files: the drag helpers and `OPFPROC` arms, the packed enum of control ids and the one-line predicates in the file-definition dialog, and `OMODEPROC` with its share-mode enum and the `CheckRadioButton` calls. Doing them all together keeps one style across the dialogs, and ideally the project's formatter settings get updated so the style holds.

The edge case to watch is accidental semantic change during reflow. No `return` may move relative to its `EndDialog` call. No arm may lose its `return TRUE` and fall through into the next case. The lambda capture `[f]` and the comparison `s.field == f` must stay intact. The `default: return FALSE` still has to end the switch. Enum values must keep their explicit numbers, including the trailing-comma and no-trailing-comma variants, because the numbers are control ids tied to dialog resources.

For testing there's nothing behavioural to add. The check is that the code builds cleanly and that running the formatter over these files again produces no further changes. Opening the index dialog and using OK, Cancel, Add, Remove and Unique should behave exactly as before.